Reading a large .voc file is slower and heavier than it should be. The file is read in large steps into a region reserved for the whole file. Every step lands on pages that have never been touched, and those pages are handed back once the reader moves past them. Line endings are also counted over every byte just in case an error message needs a line number. The reader should work through one small, reusable piece of memory that stays in cache. It should still report exact line and column positions for errors, still refuse files that grow while being read, and still be usable on bytes that are already in memory.

Today `FileWindow::open` reserves the file's size plus one byte. If that fits within one 4 MiB `kStep`, it allocates an ordinary array. Otherwise it maps an anonymous `MAP_NORESERVE` region and advises huge pages. `readMore` reads the next step into that region, so any view into earlier bytes stays valid. `release` then `MADV_DONTNEED`s the whole pages below a given offset. The design avoids holding the file in memory at once, but each step still writes into fresh pages that the kernel must fault in and zero, only to discard them shortly after. On top of that, the reader counts newlines eight bytes at a time over everything it releases, just to be ready for an error that almost never comes.

I want one buffer that slides along the file. Its size is the smaller of the file size plus one and a fixed window of 256 KiB. That is small enough to stay in cache while it is scanned, and large enough that refilling costs few system calls. The window is defined by a macro with a default, so the fuzz target can make it tiny and drive every refill path. The obvious alternative is to keep the mmap design with smaller steps. That would still fault in new pages on every step and still rely on `madvise`, so I am dropping the mapping and `<sys/mman.h>` entirely.

The interface becomes offset-based. `begin()` and `end()` bound what is held, and `fill(keep, upTo)` extends the window to `upTo` while preserving bytes from `keep` onward. It memmoves the kept tail to the front. If the buffer is still full, it grows to the larger of double the capacity and `upTo - m_base`, so a single token bigger than the window still fits. After any fill, every pointer into the window is stale. The scanner therefore has to hold offsets, not views, across a fill. That is the larger part of this work, and it lives in the reader itself. A constructor taking a `string_view` marks in-memory input as complete, so the same scanner serves both cases.

Error handling moves into state. A read error other than `EINTR` is stored in `m_readError`, and the next pass of the loop returns false, as it does when the file has ended. I keep the file size from `fstat` in `m_fileSize`. As soon as `end()` passes it, the error reads "the file grew while it was read", unless the total is also above `kMaxVocFileSize`, in which case it is the too-large text. The header no longer needs "host/KXLMessageFile.h", so that include moves into this file.

Line numbers become lazy. `position(offset)` returns a 1-based line and a byte column. If the window still starts at 0, it counts newlines in memory. Otherwise it `pread`s the file from the start in 64 KiB chunks up to the offset. The error path pays for that reread, and the success path no longer counts anything, so `countNewlines` can go from the reader.

Tests should build with a tiny window and cover several cases. A token or attribute value that straddles a refill must come back intact. A token longer than the window must force the buffer to grow. Error positions must be correct both before and after the window has slid away from offset 0, including a column on the first line. A file that grows during reading must be refused. The in-memory constructor should be checked against the same inputs read from a file, with identical results and identical error positions.